When a find on the tool strip finds nothing, the picture and both text boxes go blank, and the record set is left wherever the search stopped. The user loses the record they were on and is not told why. A failed search should leave the current record shown as it was and plainly say "Not found". Separately, a record's name made only of blanks should be refused and the stored name put back, and blanks around a typed name should be dropped.

Today TextFind_Change blanks PictureCatalogue, Text1 and Text2 before it even searches. It then does moveFirst and find on the live record set, with the move events firing as it goes. On an exception, clearFoundRecord blanks ImageCatalogue and both boxes and leaves the record set where the failure left it. I want one helper, findRecord, to hold the search. It takes the search as a std::function over the recordset, notes the start position, turns PictureBindingEnabled off while the search runs, and treats the search as a hit when absolutePosition is at least 1. On a miss or an error it goes back to the start. Only on a hit, and only if binding was on, does it replay the move events and call ShowRecordPicture.

The replay already lives inline in resumePictureBinding, so I pull it out into replayMoveEvents and call it from both places. The header also needs a LabelFindResult member and a keepTypedName declaration for the name check in SaveRecordEdit. Tests should check a few things. A search with no match, or Find Next past the last match, keeps the same position and the same shown record, with the label visible. A match hides the label. A name of blanks only restores the stored name, shows the message and returns false.